When a channel is deleted or renamed in the tree, timed updates keep fetching the old channel and storing its news until the application restarts. Updates should fetch only the channels the tree holds at that moment, right after any edit.

Today the update engine keeps a keyword list in m_keywords, guarded by m_keywordMutex, and the comment says it is only ever appended: AddKeyword pushes a name and nothing removes one. So when a user deletes or renames a channel, the stale name stays in the list, and with timed updates it keeps being fetched and its news stored. Adding a per-keyword remove or rename call would mean mapping every tree edit to list edits. It is simpler to replace the whole list with the tree's current channel names whenever the tree changes, in display order. Under the mutex I swap in a moved vector.

An update already running has probably copied the list through Keywords(). It keeps the list it began with, and I want the header to say so. The mutex comment must drop "only ever appended". The store needs a pass-through, and the main frame has to rebuild the names from the node map on TreeChanged. A test should check that after SetKeywords, Keywords() returns exactly the new list, with a removed name gone.